Exporting a video currently copies every rendered frame one extra time before it reaches the encoder. The render workers read each frame back into their own YUV buffers. The single encoder thread then copies those planes again into the writer's frame. At large output sizes such as 4K, that is a full-frame copy per frame on the one serial thread that limits export speed, plus buffers that do nothing useful. Rendered frames should go to the encoder without that copy. Output must stay the same, and a buffer must not be overwritten while the encoder may still be using it.

Right now the exporter keeps a pool of `renderThreads + 2` `YuvFrame` objects. Each is three `std::vector` planes with `yStride = width` and `cStride = (width + 1) / 2`. A render worker composites into the target and reads it back with `readYUV420P` into those vectors. The encode loop takes the next frame in index order and calls `writer_.writeYuv420p`, which makes the writer's single `frame_` writable, runs `av_image_copy` into it, sets the pts and encodes. That copy happens on the encoder thread, the one stage that cannot run in parallel, so it costs the most exactly where frames are largest.

My fix is to make the pool out of frames the writer itself hands out. These are YUV 4:2:0 `AVFrame`s of the writer's size, with reference-counted buffers. The render loop reads back straight into `data[]` and uses `linesize[]` as given. That matters because `av_frame_get_buffer` may pad the lines, so I can't assume the stride equals the width. The encode loop then passes the frame itself to a `writeFrame(AVFrame&, index)`. It checks the index, size and format, sets `pts` and encodes. `writeYuv420p` and `writeBgra` can then route through it too, with their own frame made lazily only for those copying calls. The frame this path needs no longer has to be built in the constructor.

I considered a cheaper option: keep the vectors and wrap them in an `AVFrame` at encode time. That breaks down because the encoder may keep a reference to the buffers past the encode call. A non-refcounted wrap would either force a copy inside libavcodec or leave the encoder reading vectors the next render overwrites. With real buffer references, I call `av_frame_make_writable` before each read-back. If the encoder still holds the buffer, FFmpeg gives the frame a fresh one, so correctness holds, and the copy cost only comes back in that case. I fold the call into `ok` so a failure shows up like any other render failure. Whether the encoder actually keeps references, and how often, still needs a look. The large-frame x264 settings being added alongside, with no B-frames and no look-ahead above 2560 x 1600, probably reduce that.

Some things have to stay as they are. Skipped frames remain null entries in `done_`, and the encoder loop still does nothing for them. Index gaps still work because the pts comes from the caller's index. Odd widths and heights rely on the chroma planes having rounded-up sizes, which `av_frame_get_buffer` provides for YUV420P. `writeFrame` throwing `std::invalid_argument` for a mismatched frame guards against a pool built at a different size.

Tests should cover several things. An export's decoded output should match what the copying path produced, including at odd dimensions. Distinct consecutive frames must come out distinct, which catches a pooled buffer being overwritten while the encoder held it. A frame that doesn't match the writer's size or format must be rejected. A writer that only ever uses the copying calls should behave as it does now.